The helper that runs a check inside its own namespace with a fresh tmpfs mounted does its own fork, pipe and wait handling. The same file already has a general helper for running work in a child process and sending the result back, which the private-/dev helper uses. Having two copies of that plumbing means fixes and error reporting can drift apart. I want the tmpfs helper to behave exactly as it does now, but to share the common child-process path.

Right now `WithOwnFileSystem` makes a pipe and forks. In the child it closes the read end, calls `EnterOwnNamespace`, mounts a tmpfs at `mountPoint` with a `size=...k,mode=0755` option string, runs `check`, writes the result string to the pipe and calls `_exit(0)`. The parent reads until EOF, waits on the child, and returns "the check's process died" if the child did not exit normally with status 0. `InChild`, documented as returning the result of `work` run in a child process and sent back through a pipe, probably does the same thing, and `WithPrivateDev` already uses it. The only reason for the duplicate seems to be ordering: `WithOwnFileSystem` comes before `InChild`, which is why the anonymous namespace is closed and then opened again around it.

I'll move `WithOwnFileSystem` below the anonymous namespace and make it a thin lambda passed to `InChild`, as `WithPrivateDev` is. That also lets the file keep a single anonymous namespace. Inside the lambda, early returns replace the nested ifs: a non-empty `EnterOwnNamespace` result is returned as is, a mount failure returns the "skip: cannot mount a tmpfs: " text plus `strerror(errno)`, and otherwise it returns `check()`. Capturing by reference is fine as long as `InChild` forks and waits before returning, which it probably does. It's worth checking that. I also need to confirm whether `InChild`'s messages for a pipe failure or a dead child match the old "cannot make a pipe" and "the check's process died" text. Any callers or tests that compare against those strings need a look.

Tests should pin down three things: a passing check's result reaches the caller unchanged, a mount failure still produces the "skip:" prefix so callers can skip, and a check that crashes the child is reported as a failure rather than as an empty success.